The job operations (polling, cancelling, redownloading, continuing an intent) each repeat the same bookkeeping by hand. That bookkeeping covers noticing that the job store closed during a wait, reading the credential and confirming the member, taking an intent's lock and reading its record, and checking that a run object really belongs to the job. The copies have drifted. A step that forgets one check can keep using a store that is gone. I want these shared steps to behave identically everywhere, reporting a closed store on their own, without changing what users see.

Right now every coroutine in this file sets up its own `QPointer<K5Jobs> self`, and all but `pollJob` and `recordFailure` a local `gone` problem carrying "任务仓库已关闭。". It then tests `self` after nearly every `co_await`. `cancel`, `submit` and `cancelRemotely` each read `reading.current()`, build a gateway with `m_gateway`, await `confirmMember` and check `self` again. `pollJob`, `cancel` and `redownload` each call `lock`, test `held()`, move the lock out and then `loadJob` under it. Run validation is done field by field with `pollingStringIs`, and the submission file has an identical `submitStringIs`. The poll pass's `recordFailure(QUuid, QString)` is its own small save path that only writes the message.

The cost is that correctness depends on remembering a `self` check at every await, and the copies already differ. `saveAndReload` returns `saved` without reporting anything when the store vanished after the save, and callers then test `self` themselves. Inside `pollJob`, the `self` check after the handling only sits in the success branch. The fix I want puts the "gone" check inside the steps that await. That way a caller that gets back anything other than `gone()` knows the store is still there.

So the plan is to move these into shared steps declared on `K5Jobs`. `loadJob`, `save`, `lock` and `hasCancelIntent` go through a checked `onLedger` variant that answers "gone". `saveAndReload` reports `gone()` after its reload. `member(reading)` returns the credential, the gateway fixed to it, and the confirmed id. `lockAndLoad` returns the lock and, when it is held, the record read under it. `fetchRun` and `runIsJobs` replace the hand-written GET and the field checks, and `runIsJobs` has a `withKey` switch because the cancel reply is never checked against the idempotency key. `refreshWith` replaces the repeated credential-then-`refreshRun` pattern. In `continueIntent`, `retake` stays `!quietly`; elsewhere it is false. The poll pass's failure write becomes `noteFailure`. It still skips when the fresh record already carries the same message, but it delegates to the shared `recordFailure(K5Job*, K5Error)`, so poll failures are recorded the same way as failures elsewhere. I considered keeping the lambdas and just sharing `gone()`, but that would leave the per-await `self` checks in place, and those checks are the real source of drift.

Some edge cases need care. `pollJob` must still return quietly when the lock is not held or the lock call itself fails. A load error under a held lock must still become the outcome and still release the lock. The `self` check now happens once after all branches and before `noteFailure`. In `cancelRemotely`, the reply check has to stay equivalent. The reply must name the run, workflow and version in a known status, and if that status is active, `cancel_requested` must be true. The second credential read uses `reading->again()` and is compared with the credential returned by `member`. In the branch that recovers the run ID, the unknown-phase save now shares the ordinary save. I need to make sure that path still stops when no run ID exists; I should look at what it returns there compared with the old "原任务缺少编号" problem.

Other places have to move too. The submission file needs the same treatment for `submit` and `createIntent`, including target verification through `checkTarget`, and its local string helper should go. The header needs the `Member` and `Locked` structs and the step declarations. Any remaining raw `onLedger` callers probably need a look.

Tests should pin down the following. Destroying the store while any step is suspended yields the "任务仓库已关闭。" error and makes no further ledger writes. A poll pass that hits the same failure twice writes only once. A cancel from a different member, or after the credential changed mid-flight, is refused with the existing messages. A cancel reply that is active without `cancel_requested`, or that names another run, is rejected. `redownload` on a job that is locked elsewhere answers quietly or with the "另一个窗口" message, depending on `quietly`.